The tests call export handlers such as ExportToXML1Click and ExportToCsvClick directly on the window. That skips whatever the window does when a user triggers those commands, such as refusing them while a long command runs and storing an open cell edit first. The tests should run each export the way the user's menu click does.

This test file currently calls m_window->ExportToXML1Click() and m_window->ExportToCsvClick() directly, then waits for the worker with WaitForCommand and checks the written file. Elsewhere, commands are being given guards that apply where their action is triggered: whether the window must be idle, and whether an open cell editor is committed first. Each handler then no longer repeats those checks. The export menu entries ExportToXML1 and ExportToCsv are probably among the guarded actions. A direct handler call would therefore bypass the guards, and the test would no longer exercise the path a user takes.

So I replace those calls with Trigger(*m_window, "ExportToXML1") and Trigger(*m_window, "ExportToCsv"). I expect Trigger to look up the QAction by its object name and trigger it, the same way the benchmark's new trigger lambda does. I still need to confirm that this helper exists in the shared test code, or add it. The assertions on the file contents stay the same: the Custom_Client attribute, the CSV header of statistic columns, and Statistic_Application. These files are written only if the action actually ran, so they also confirm that the window is idle at that point and that the guard lets the export through.